Quitting the game takes longer than it needs to. When the main loop asks the quit watcher thread to stop, that thread can still be asleep in its fixed 20 ms poll delay, so shutdown sits idle waiting for it. Shutdown should return as soon as stop is requested, with no extra polling latency. This is part of a broader effort to make exit feel instant.

Today watch_main loops until the stopping atomic is set. On each pass it checks quit_watch_overdue against quit_requested_ms and then calls SDL_Delay(20). quit_watch_stop sets stopping and joins with SDL_WaitThread, so the join can block for up to a whole delay, since nothing wakes the sleeping thread. That wait now matters more, because run_threads calls quit_watch_stop before drawing the last frame, and the rest of the exit path is being shortened around it. I'll replace the sleep with SDL_SemWaitTimeout on a semaphore created with a count of zero. The 20 ms poll stays as the timeout. The stop path posts the semaphore after setting stopping, so the thread wakes at once, sees the flag and returns. A condition variable would need a mutex and has a lost-wakeup risk. Even if the post lands before the thread starts waiting, the count stays at 1 and the next wait returns at once.

The semaphore is created in quit_watch_start. If creating it fails, I won't start the thread, and start returns false. After the join I destroy the semaphore and set the pointer to null. A test should check that quit_watch_stop returns well under the poll interval, and that the overdue check still fires on its own timeout.